The coupon page says "无法连接到网络，请检查网络后重试" whenever any request fails. That covers loading a tab's coupon list, checking a coupon code and querying where a coupon can be used. The message is wrong whenever the network is fine and the server itself refuses or errors, so users retry or check their Wi-Fi for nothing. Each failure should instead say what actually went wrong: a connection problem when there is one, and a service failure or the server's own explanation when that is the cause. The wording should match the other pages that are being brought into line.

Today every failure handler in CouponViewController ignores the RequestError it receives and uses the file-local kNoConnection string. In getCouponsFromServer the failure lambda discards stale loads by comparing number with m_loadNumber. It reloads the table where needed, ends refreshing, and calls showPageLoadFailure with that fixed text and the refreshList/loadMore retry targets. checkCoupon and querySupport only toast the same fixed string. So a timeout, a server error and a refusal with a message all look like "no network".

The shared failure handling that the other pages are moving to fits here. RequestFailure::toast() covers the two places that only toast. They have no state to reset, unlike AfterSaleCheckViewController's busy flags. RequestFailure::said wraps the list lambda, which keeps its own logic and takes its text from failureText(error). I could keep per-file lambdas and branch on the error myself. That would copy the classification into every controller and let the pages drift apart again, so I use the helper. I don't know exactly what said() adds before calling the inner lambda, so I need to check whether it can skip the call for some errors. If it can, endRefreshing and the page-number rollback would be skipped too.

The list handler's behaviour otherwise stays as it is. The early return for a superseded load number, the comment-documented rule that the tab's coupons stay, the endRefreshing call and the retry targets passed to showPageLoadFailure are all unchanged. Only the message now comes from the error. Once nothing uses kNoConnection, I drop it. I also rewrap the long getArrayFromServer call in checkCoupon to match the other files.

A test should fail each of the three requests with a connection error and with a server-side error, and check the text shown each time. For the coupon list, a failed page after the first should keep the rows and roll back m_pageNum through showPageLoadFailure. A failure arriving after a newer load has started should change nothing.